The POSIX terminal code handles two jobs in one place. It drives the screen and keyboard, and it also catches stop and continue signals: a wake pipe, held signal masks, the stop-by-default-action dance and restoring the previous handlers. That makes the file hard to read, and the job-control behaviour cannot be reasoned about or tested apart from the screen. I want the stop/continue handling to live in its own unit with a narrow interface to the terminal. Behaviour must stay exactly as it is now.

Today the terminal file keeps all of the job-control state in its own anonymous namespace: g_catchingStops, g_wakePipe, g_maskBefore, g_waitMask, and the saved and replaced sigactions for kJobSignals (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT). OnJobSignal writes the signal number into the pipe and keeps errno intact. WaitFor polls the descriptor plus the pipe with ppoll under g_waitMask, so the signals only get in while the terminal is waiting. This matters because an interrupted poll inside libssh would look like a broken session. TakeJobSignals drains the pipe and either stops or resumes. StopProgram calls GiveBack, raises the signal under SIG_DFL, briefly unblocks it, then calls Resume. Resume clears a pending SIGCONT with sigtimedwait and then retakes the modes and marks the screen unknown. CatchJobSignals and ReleaseJobSignals set all this up and tear it down.

Most of this is pure signal plumbing and never touches the terminal. The terminal only matters at two points: before a stop, the terminal has to be given back, and after a continue, the program's modes have to be retaken and the screen looked at afresh. So I'll cut the code along those two points. The signal machinery, including WaitFor, Readiness, StopProgram, CheckJobSignals, CatchJobSignals and ReleaseJobSignals, goes into a separate unit under a posix_terminal namespace with its own header. The terminal file keeps only GiveBack and a small TakeBackAfterContinue, and both are exported in that namespace for the signal unit to call. Resume splits in two. Draining the pending SIGCONT is signal work, so it goes with the signal code. TakeModes and resetting screenKnown and cursorStale stay in the terminal.

I could instead have the terminal register callbacks through function pointers at catch time. I'd rather have fixed functions linked by name. There is exactly one terminal, the calls happen in signal-adjacent paths where less indirection is easier to check, and nothing needs to swap the callbacks. ReadOne's background-read check reads g_catchingStops directly today, so the new unit exposes CatchingStops() in its place, and the terminal file pulls the names in with using declarations. The anonymous namespace has to be closed around the two exported functions and reopened after them, because GiveBack depends on helpers like GiveModesBack that stay file-local.

Every edge case has to carry over unchanged. A stop the parent set to SIG_IGN must stay ignored. A stop raised in an orphaned process group simply doesn't happen, and the code has to continue anyway. Several bytes in the pipe collapse to the first stop, or to a plain resume if only SIGCONT came. ReadOne's EIO path for a background read still stops on SIGTTIN and retries after `fg`. ReleaseJobSignals still restores the old mask after the old handlers, so a pending stop takes effect only after the terminal has been given back. WaitFor uses MonotonicMs and std::max. I need to check whether MonotonicMs is shared or file-local here. If it is file-local, the new unit needs its own copy or a shared home for it.

Beyond the header and source, the build has to compile and link the new file into every target that links the terminal. I also need to check whether headers like poll.h, signal.h and fcntl.h are still needed in the terminal file once the moved code is gone. Other callers of these functions, if any, need a look. The test helpers elsewhere are changing in the same round, from the old reboot-console entry point to an on-screen helper that takes a bool, but that is separate from this split.

Tests should pin down that behaviour is unchanged rather than check the new structure. Under a pseudo-terminal, SIGTSTP during a wait should give the modes back and stop the process. SIGCONT should bring the program's modes back and force a fresh look at the screen. A SIGTSTP ignored by the parent should leave the handler ignored. After ReleaseJobSignals, the signal mask and handlers should match what they were before CatchJobSignals.